Automated checks of the launcher UI can't see what a focused text field holds or whether the topmost dialog fits on screen. On a small window, dialogs like the gamepad setup can run past their bottom edge. We need to read the field's text and the top dialog's placement, size and overflow, so tests can catch that.

This header already exposes some ImGui state without pulling in ImGui internals. For the active text field it reports multiline, caret and line_height, and for popups focus_state gives only a count of open popups. Nothing says which popup is on top, where it sits, or whether its content is clipped. I'm about to make the pad setup modal shrink to the work area and scroll its body in a child. To check that, I need the top popup's window name, Pos and Size, plus how far its own content overflows. I'll take the window from the last entry of OpenPopupStack and report nothing unless it WasActive, so a stale popup doesn't count. I'll use ScrollMax.y as the overflow. It ignores child windows, which scroll by themselves, and that is exactly right for the scrolling "##body" child.

Returning a plain struct keeps imgui_internal out of callers. For the text, I'll copy InputTextState.TextA up to TextLen into a std::string. I'll guard against null Data and add the <string> include. A test should open the pad setup in a small window and assert three things: the dialog's name is set, its cut is zero, and its box lies inside the viewport. With no popup open, the name should be null.